Reading a saved start or end moment takes each date and time part at fixed positions, and a part missing from a short value reads as 0. Garbage or out-of-range parts go straight into the record. Invalid or missing parts should instead keep the record's existing value, so bad files cannot corrupt moments.

Today ReadMomentLine slices each of the four moment lines at fixed offsets: day 0-1, month 3-4, year 6-9 for dates, and hour 0-1, minute 3-4, second 6-7 for times. A part that a short value lacks reads as 0. A part that is present is probably parsed without a check, so non-digits or a value like month 13 or hour 25 likely ends up in start or end. Writing a 0 over a missing part also wipes whatever the record held before. I want each part checked on its own. If it is a number within its range (day 0..31, month 0..12, year 0..9999, hour 0..23, minute and second 0..59) it is stored. If not, or if it is absent, the field in the Moment stays as it was. Checking each part on its own is better than rejecting the whole line, because one bad field then does not throw away the good ones.

The return value still means "was this one of the four keys", so a bad value must not turn it false. Day and month ranges start at 0, probably because 0 means "unset". I don't check a day against the length of its month. Tests should pin down each bound and one step past it, non-digit parts, a truncated value that keeps the earlier fields, and a key that is not one of the four, which must still return false.